When writeFileAtomically fails to close the temporary file after writing and syncing it, the error path closes the same descriptor a second time. By then that descriptor number may already belong to something another thread opened, so the cleanup can close an unrelated file. A failed close should still report its error and remove the temporary file, without closing anything twice.

Right now writeFileAtomically opens the temporary file into a const fd, writes to it, calls fsync, and then calls close inside a try block. If close returns nonzero, it throws "Cannot close file". The catch (...) handler then calls ::close(fd) again, unlinks the temporary file and rethrows. On Linux, close releases the descriptor even when it reports an error, so that second close hits a number that is already free and may have been reused concurrently. Retrying close is never correct here.

My fix is to make fd mutable and hand it to close through std::exchange(fd, -1). That way the variable reads -1 before any throw can happen, and the catch block closes only when fd >= 0. I keep close's return value in a local so errno is still read right after the failing call. A comment will explain why a failed close is never retried. The other option, a separate "closed" flag, would add state that is easy to let drift out of step with fd, so the sentinel is the simpler choice. This needs the <utility> header. Earlier failures in write or fsync still go through the catch, which closes once and unlinks. A test should inject a close failure and check that the error names the path, that the temporary file is gone, and that the descriptor is released exactly once.